When the download engine falls back to its catch-all extractor, a card's summary line begins with "Generic". That name tells the user nothing about where the download comes from. In that case the card should show the link's host, the same way it already does when no site name is known.

Right now summaryLine uses item.site() when it is non-empty. Only an empty site falls back to DownloadManager::siteName(item.url()). The engine reports its catch-all extractor as "Generic", so those cards lead with a meaningless word. I'll fold both cases into one small exported helper. An empty site or one equal to "generic" ignoring case gives the host, and anything else stays as the engine gave it. I compare case-insensitively because I can't be sure of the exact casing the engine uses.

A named helper, declared in the header, is better than widening the ternary inside summaryLine. Other places that show the site can then reuse it, and tests can check the label directly without the rest of the summary. The test should set the site to both "Generic" and "generic" on an item whose URL host is known, and expect that host back. The existing summaryLine expectations should not change.